The stats dialog and the competition stats dialog each draw their result rows by hand. Each row is a white label on the left and a value that fades in and ends at a right edge. The two copies have already drifted apart in small ways: one scales its y once up front and the other scales it inline. Any later tweak to how a row looks has to be made twice. I want one shared way to draw a result row so both dialogs look the same and stay in step, with no visible change in layout or fading.

Right now CStatsDialog::DrawContent loops over four rows. Each time it sets the colour to opaque white, draws DialogText(label) at Scaled(50), switches to white with alpha mRowAlpha[i]*255, and draws the value right-aligned at Scaled(320) minus TextWidth(aFont, value). CCompetitionStatsDialog::DrawContent does the same for one row: label 36 at x 40, a play-time string fading with mTimeAlpha and ending at 305, both at y 105. Both dialogs keep a local aFont only so they can measure the value. The rows are the same thing with different numbers, and this file already holds shared result-dialog helpers such as DrawDroppingCup and LeaveResultDialog, so this is the natural place for a row helper.

I'll add a free function next to DrawDroppingCup and declare it in the shared header. It takes the label, the value, the alpha, and the label x, right x and baseline y in design pixels, and it scales them itself. That keeps call sites in unscaled units like the rest of the dialog layout and removes the split between pre-scaled and inline-scaled y. For measuring, the helper uses g->GetFont() rather than a font passed in. That lets both dialogs drop their local aFont and just call SetFont directly. It relies on the caller having set the font first, which both do.

The one thing to watch is that the helper leaves the graphics colour at the value's alpha afterwards, as the inline code did. DrawDroppingCup follows in both dialogs and probably sets its own state, but that is worth a quick check. Scaling each coordinate separately should give the same integers as before, since the old code also called Scaled on each one. A test, or a screenshot comparison, should confirm that row positions, right alignment and fade-in match the previous output in both dialogs, including when alpha is 0 or 1.